The motion event test double only records what each call was given. It cannot show how slow library calls affect capture, which thread made each call, or whether calls overlapped. Tests need a slow variant with a configurable delay to check that a slow library never stalls capture or recording.

Today the shared test header describes the event double: it is found through kEventDoubleLibrary, its exported function is kEventDoubleFunction, and it logs to the path in kEventDoubleLogVariable. Each call is logged as an EventDoubleEntry holding the camera id, kind, length and an 80-byte location, asserted to be 92 bytes. That covers what was passed, but not who called or when. The motion tests are about to check that the library is called from its own worker thread and never the capture thread, one call at a time, while capture keeps its pace. For that the double must be slow, and each entry must record the calling thread and whether another call was in progress.

I will add a second export, OnMotionEventSlow. It sleeps the number of milliseconds in ZENTRI_EVENT_DOUBLE_SLEEP_MS, defaulting to 500, before it logs. I am adding it next to the fast function, not replacing it, so the existing tests keep a fast path. The entry gains threadId, overlapping and sleptMs, and the static_assert moves to 104. The DLL writes this struct and the test reads it, so their layouts must match exactly. The double's source has to fill the new fields, and probably needs an in-progress counter to set overlapping. The tests should check that threadId differs from the capture thread, that overlapping is always 0, and that sleptMs matches the requested sleep.